On a server base, the product change history is written by a trigger that fires once for every changed row. A save or bulk change that writes many products in a single statement therefore runs the history insert once per product. History should be written once per statement, covering every changed row, with the same columns, host, user, operation and before/after values as today. Bases created by the current version already carry the per-row trigger. When this version opens such a base, it should treat history as not yet set up and replace the old trigger in place.

Today createServerTrigger replaces the history function and creates an AFTER UPDATE trigger on plu. The trigger fires FOR EACH ROW, guarded by a WHEN clause that checks whether any history column changed. The function reads OLD and NEW and inserts one history row per column whose value is distinct. serverTriggerPresent only asks pg_trigger whether a trigger of that name exists on plu in the current schema, so a base with the per-row trigger counts as done and is never touched again. That was acceptable while products were saved one statement per row. Now saves can be batched into one UPDATE over many keys, and the per-row trigger turns each such statement back into a long run of separate function calls and inserts.

I'm switching to a FOR EACH STATEMENT trigger with REFERENCING OLD TABLE and NEW TABLE, named torvane_antes and torvane_depois. The function joins the two transition tables on pluno and moves the per-column VALUES list into a LATERAL clause over each pair. The existing WHERE c.mudou filter already drops unchanged columns, so the trigger no longer needs a WHEN clause. A statement-level trigger couldn't have one over OLD and NEW anyway. I pair the rows by pluno because the programs never change a product's slot number. An UPDATE that did change pluno would simply record nothing for that row.

One concern is planning. PL/pgSQL may keep a generic plan for the INSERT … SELECT, and a plan built when a one-row save made the transition tables tiny could become a nested loop that compares every row with every other when a whole table is changed. Setting plan_cache_mode = force_custom_plan on the function makes each statement plan for its own row count.

Detection has to change as well. serverTriggerPresent now reads tgtype & 1, the for-each-row bit. It returns true only for the statement kind and can report through an optional out-parameter that a row kind was found. Because of this, a base with the old trigger reads as history absent, which is what lets the upgrade happen. Order matters in createServerTrigger. If the current trigger is present, I still run CREATE OR REPLACE on the function so a changed column list reaches it. If the old row trigger is present, I drop it before replacing the function. Otherwise, for a moment, a row trigger would be calling a function that reads transition tables it doesn't have, and any UPDATE in that window would fail. After that I replace the function and create the new trigger. Callers such as historyPresent and createHistory probably depend on these semantics, and I should confirm that they need no change.

This sits alongside the new many-row update in the engine code, updateManyReadingStored, and the bulk-walk test now uses more rows so the saves go out in several batches. History has to stay correct across those batched statements, giving one history row per changed column per product exactly as before.

A test should start from a base that has the old per-row trigger and function. It should check that historyPresent reports false, then that createHistory succeeds and historyPresent becomes true. It should then run one UPDATE that touches two products and check that the history holds a Preco row for each product with the correct before and after values. The check should also show that the old function's placeholder row is gone. The existing server test, which covers computers and psql sessions, should keep passing unchanged.